Text can be filled, stroked, or painted and clipped at once, but it cannot be used as a clip alone with nothing painted. That PDF mode (Tr 7) is needed so a text line can act as a mask for content drawn behind it, for example a gradient showing through letters. Setting that mode today fails with "unsupported text draw mode".

In the header, the TextDrawMode enum lists dmFill 0, dmStroke 1, dmFillStroke 2, dmFillClip 4 and dmStrokeClip 5. SetTextDrawMode checks the mode against exactly those values and rejects anything else with "unsupported text draw mode", returning -1. A caller that wants letters as a pure clip path, with whatever comes after painted through them, has no way to ask for it. The PDF Tr value for that is 7. I am adding it as dmClip = 7 so it keeps the existing rule that enumerators equal the Tr numbers, rather than remapping it. I will update the SetTextDrawMode comment to say mode 7 paints nothing and, like 4 and 5, clips until the restore.

The validation in SetTextDrawMode has to accept the new value. Modes 3 and 6 still need to be rejected. A test should check that mode 7 returns success and writes 7 Tr. It should also check that text drawn in this mode leaves no visible ink, and that later content is clipped to the glyphs until the restore. The text line now records its font size after the fit, which is probably so a clip can be rebuilt at the same size.